Files written in the DVD Subtitle System format are detected as Adobe Encore, because the two share time lines and DVD Subtitle System has no header. Reading such a file back leaves its "//" line breaks as literal text. Detection should recognise these files as DVD Subtitle System. It should still not turn a "//" in an ordinary Adobe Encore caption, such as a web address, into a line break.

Today DetectFormat moves an Adobe Encore or Pinnacle match to DVDSUBSYSTEM only when the header contains "//". A DVD Subtitle System file has no header, so that check never fires for it and the file stays ADOBEENCORE. The tests accept this. The catalogue test expects ADOBEENCORE for DVDSUBSYSTEM, and Expected rewrites the line break back to "//".

What really sets the format apart is layout. Each caption sits on its own time line, with its lines joined by "//". I will check whether every non-blank line of the sample begins with the chosen time-line shape, and whether the sample contains "//". Only then will I move to DVDSUBSYSTEM, and only from ADOBEENCORE. I am not using "//" anywhere in the captions as the sign on its own, because a web address in a multi-line Encore caption would be misread. Blank lines and lines starting with '\r' have to count as passing, and an empty shape must fail. Because the Pinnacle move takes precedence, this check becomes an else branch. The tests should expect DVDSUBSYSTEM directly, also when a caption starts with blanks, and Expected should no longer rewrite the break.